The extraction window's script editor saves the script file on every keystroke. When that file cannot be written, for example because a folder sits where the file should be, each key would raise the same error box again. The failure should be reported once per opening of the window, with the system's reason, and the user's edit should be kept. Separately, a page fetch that stops at the size limit currently ends silently. The fetch window should tell the user that only the first part of the page was fetched.

Today Memo1Change calls WriteFileBytes(FormFile(), Memo1->Text()) on every change to the editor, so a path that cannot be written throws at every key. I'm switching to WritePrivateFileOrThrow, which is probably meant to give the file private modes and throw QuorlexError carrying the system's reason (the test expects "... Is a directory."). I'll add a member, m_saveFailed. When a write succeeds it resets to false. When a write fails, std::exchange sets it to true and returns the old value. If that old value was already true, I swallow the error. Otherwise I rethrow so the usual error box appears. Since the flag belongs to the window, a new opening starts clean, and that gives exactly one box per opening. A write that succeeds re-arms the message. The test types three keys in each of two openings and expects exactly one and then two errors.

For fetches, FetchWithProgress now passes a stoppedAtLimit flag to DownloadUrlToFile. When the flag comes back set, it calls progress.StoppedAtLimit(limits.maxBytes) so the fetch window can name the limit. What fits is kept. A test should check that message and that the truncated bytes reach temp.txt and the document.